Two functions in the connection-profile module, ConStrParams and ConStrChoosable, use capitalized names. The rest of the module uses lower camel case, such as conStrParse, conStrText and conStrReadAll, so these two stand out. Give them lower camel case names that also say what they return: the connection parameters of a profile, and the profiles the chooser offers. Behaviour must stay exactly the same.

ConStrParams parses a profile with conStrParse and fills a ConnParams from it. ConStrChoosable keeps the entries from conStrReadAll whose parsed profile has a non-empty display name. Both work fine. Only their names break the lower camel case pattern that the rest of the project is moving to, as with startupConnParams, queryFirstValue and callRoutineForInts. I'm renaming them to profileParams and choosableProfiles. I could have used conStrParams and conStrChoosable to match the prefix, but names that say what comes back read better at the call sites, such as openMainConnection(profileParams(profile)). The bodies and signatures stay the same.

The rename has to reach the header declarations, not the comments above them. It also has to reach every caller: withTestConnection, conStrOpenMain, ConStrValaszt, and the backup routine in Tfrm_Adatbazis::mentes. I'll search the whole project for any remaining uses, since a missed caller only fails at compile or link time. No behaviour changes, so no new test is needed. Existing tests that call the old names need the same rename, and a full build confirms nothing was left behind.